The spreadsheet writer cannot yet support the grid's .xls export. Saving writes straight to the target path, so a failure partway through can leave an existing file damaged, and there is no way to get the finished document as bytes in memory. Inserting sheets has no clear contract: what the new sheets are called, whether copying works, and what counts as a valid position. Writing a typed text needs a ready-made XF index rather than a full cell format, and the date and time formats cannot be left to the locale's short ones.

Today the header declares Save as writing the workbook and its kept other streams to fileName and refusing an existing file unless AllowOverwritingFiles. It says nothing about how the bytes reach disk. I want the whole compound document built in memory first and then handed to core::WriteFileSafely, so that a failure leaves an existing file as it was. Splitting out SaveToBytes gives that in-memory step a name, and it also lets tests and callers get the document without touching disk. Save keeps the overwrite check. The new writing code probably tests for an existing file with lstat.

InsertAndCopySheets was documented as accepting copyFrom -1 for empty sheets and presumably a copy otherwise. Copying is not built, so the honest contract is that copyFrom must be -1, which is enforced by throwing. The new sheets are empty worksheets named "SheetN". insertBefore may equal SheetCount() + 1 to append, and anything outside 1 to SheetCount() + 1 raises. A count of zero or less does nothing. The work goes to TWorkbook::InsertEmptySheets and TWorkbookGlobals::InsertSheet, which must keep external references, name scopes and WINDOW1's active sheet pointing at the sheets they named. A test should insert sheets in the middle and check that names and references stay consistent.

The export builds a TTabulonFormat from the grid's look of each cell, so SetCellString should take that format and work out the XF itself. The typed-value conversion may replace the number format. dateFormat and timeFormat become optional, and empty means the locale's short ones. Finally, I add ChangedSheet so that every mutator marks IsFileModified only when the active sheet really is a worksheet, and returns nullptr with no change otherwise.